The move, click and dblclick commands each repeat the same steps: read a card name, then find the pile it lies on, with the same two error lines for an unknown card or a card not in play. I want that check in one place, so every card command answers the same way and new commands can reuse it.

Today move, click and doubleClick each call parseCard on the word and answer "error: unknown card '…'" when it fails. They then call session_.state().locateCard and answer "error: card … is not in play" when that fails. I will add one private const member that does both steps. It needs session_, so it cannot be a free function. It returns an optional holding the card and its PileId, and it writes the error line into a string out-parameter. That fits handlers that already return their answer as a plain string, so each caller just returns the error. Throwing, or returning a variant, would not fit those handlers as well. The header also needs <optional> included.

One order changes. move currently checks the pile name before it checks whether the card is in play. After this it checks the card fully first. So "move X badpile", with X not in play, will now answer "not in play" instead of "unknown pile". That seems fine, but a test should pin it down. Tests should also check that the exact texts of both error lines stay the same for all three commands. They should check that dblclick on a stock card still goes through stock() twice.